Windows file operations fail on absolute paths longer than 260 characters, and those paths should work. Device names such as NUL, CON or COM1 must keep reaching their devices. The console output rule that keeps a surrogate pair in one write should also live with the other text rules, where it can be tested without a real console.

Today the console writer in the platform code converts the bytes with wide() and writes them in pieces of up to 8192 units. It checks inline whether a piece ends on a high surrogate. That rule can only be exercised against a real console. I'll move it into the text module, which makes no system calls, as a function over a u16string_view and a limit. It returns the whole rest when that fits. Otherwise it steps back one unit when the last unit would be a high surrogate, which is why the limit must be at least 2. The console writer then only loops over WriteConsoleW, and a test with a small limit can pin down the 3, 3 and 4 results around a pair.

For long paths I'll declare a helper next to normalize_path. It returns an absolute path normalized, with backslashes, and prefixed with \\?\, or with \\?\UNC\ for a share. Paths that are already \\?\ or \\.\ and relative paths stay unchanged. Because the verbatim form would turn NUL or COM1 into ordinary file names, I also need a check on the last component. It ignores anything from the first dot on and any trailing spaces, and besides NUL, CON, PRN and AUX accepts only COM and LPT followed by a digit from 1 to 9. The file calls that should use both helpers still need a look. Tests cover dot segments, forward-slash shares, verbatim input, and names like null, com0 and C:\lpt.